Deleting or renaming a tab repeats the same guard in four handlers. In the favourites page and the file page, each handler checks on its own whether the protected first tab ("お気に入り" or "current") is selected, then shows a refusal message. The rule should live in one place so both pages behave the same, and each message and title should stay exactly as it is now.

Right now m_del_tab_okini_Click and m_change_name_okini_Click in FavouritesPage each check TabM3u->selectedIndex() == 1 and, if it matches, call m_dialogs->message with their own text, the title and Dialogs::Buttons::Ok, then return. FilePage does the same with TabDir and "current". That makes four copies of one rule. Rename already goes through a shared helper, askTabName, which takes the Dialogs, the parent, the topmost switch and the strip. So I'll add a sibling helper, firstTabRefused, declared next to it. It returns true when the strip's selected index is 1 and shows the message. It returns false otherwise and shows nothing.

The strip can be passed as const, because the helper only reads selectedIndex. Each caller keeps its own text and title, so the wording doesn't change. The index stays at exactly 1, and I won't change which tab counts as first. A test should pin down that index 1 brings up the dialog once and stops removal or renaming, and that any other index shows no dialog and goes ahead.